The header's usage example for binding a class still spells out the method list and the base-type text by hand inside the class declaration. The example should show the current way of declaring a class and its base. It should also explain the rules the command table now enforces, so people writing bindings get them right.

The comment at the top of the header is the worked example for writing a binding. It declares bild16 with qb::klass<bild16>("bild16", {"write_pgm16"}, {}, {"imgbase< 512,512,unsigned short > *"}). That form lists the methods and the base-class type text by hand, which duplicates what the commands already say. The binding API now works these out. A command named <class>_<method>, such as bild16_write_pgm16, counts as a method of the class, and the base comes from a separate qb::upcast<bild16, bild16_base>(). So the example should use qb::klass<bild16>("bild16") plus the upcast entry.

I also want the comment to state the constraints the table check enforces. The format carries one "o" per parameter, and the type-text list has one entry per parameter. Any mismatch is refused. This is comment-only, so no test is needed here. The real upcast and klass signatures in command_table.h still need a look so the example compiles as written.